Opening a project file whose mask line holds a value too large for its field (for example 256) needs a defined, tested outcome. The user should get the "Overflow" error. Table names read before that line should stay in the project tree. No table windows should open, and the port should be left alone.

The project reader takes eight table-name lines, then a mask line, then the port. A short file is refused outright and leaves node a0 at "Table 0: empty", as the existing test asserts. An out-of-range mask is different. It raises an overflow part-way through, after the names have already been applied. I need to decide, and then pin down, what the user sees in that case. Reading probably stops at the failing line and shows "Overflow" with error number 0x6. Whatever was assigned before that point stays. I will not roll the names back the way the short-file path does, because the overflow is reported at the moment it happens rather than found by checking up front.

The test should write a file whose first name is a real table and whose other names are "empty", followed by 256 and then a port of 3. It should answer the dialog with OK and check the exact message text. It should also check that node a0 reads "Table 0: a", that no window exists for table 0, and that the port stays at its default "255". That last check shows the port line is never reached.